A partial download is reached again by its path at every step. The name is checked and opened, then opened again to hash what it holds, again for every chunk written, again to cut it back after a bad LAN peer, and looked up once more for size and modification time. If anyone who can write in the folder puts something else at that name between steps, such as a second name of another file, a file moved in, or a folder, the download reads from it, writes into it or reports on it. Every step should act on the one file the download opened, and whatever replaces the name should be left untouched.

Today `openPartial` asks `RegularFile::kindOf` what sits at the temp path. It removes a link or an "other" entry, then opens the path for append, which makes it when missing, and reads its size. `hashPartial` opens the path again to read the first `offset` bytes. `appendToFile` opens it with Append|Unbuffered for every chunk. The LAN rollback opens it once more to `resize(offset)`, and `takeFileState` takes size and mtime from `QFileInfo` and `FileModificationTime::seconds` on the name. Each of these resolves the name afresh. The kind check runs once at the start, and a hard link to a file elsewhere passes it anyway because it is a plain regular file. So the bytes hashed, the bytes appended and the size recorded can each belong to a different file.

The fix is to open the partial once per download and hold that handle for every step. I'll make a `PartialFile` that `download` and `downloadFromLan` create locally and `open(task.tempPath)`. `size()` gives the resume offset and returns a negative value on failure, which the callers treat as failure. `hashPartial` reads through `readAt(hashed, ...)` instead of reopening. It adds exactly `want` bytes per step, so a short read fails the hash rather than leaving a gap. `appendChunk` writes with `file.append(chunk, &noSpace)`, and the LAN rollback calls `partial.truncate(offset)`. `takeFileState` takes size and `modifiedSeconds()` from the same handle, and `covered` also requires `size >= 0`, so a failed stat never matches a hash. I considered keeping `appendToFile` and adding more kind checks before each open. That only narrows the gap between check and use, and it still cannot tell a hard link from our own file, so I'm not taking that route.

`PendingAppend` needs a `PartialFile *` so the background writer appends through the held handle. `path` stays in it because `m_hashedPath` still keys the running hash by path. The pointer refers to a local in `download`/`downloadFromLan`, just as `&chunk` already refers to a local buffer. Every exit while the writer runs has to wait on it, so the early returns inside the receive loops need a look to confirm `finishAppend` or the writer's join covers them.

`discardPartial` and the Syncer's removal after a SHA-1 mismatch go through `PartialFile::remove`. After the file is placed, the Syncer calls `PartialFile::forget`. Together these probably let the type keep track of which partials the engine itself made. The static `appendToFile` and `openPartial` leave the header, and `FileModificationTime`, `RegularFile`, `QFile` and `QFileInfo` are no longer needed here. Any other callers of those statics still need a look. On the Syncer side, a failed download drops a partial nobody wants any more, and a refused download is reported as left alone.

Edge cases: `hashPartial` returns early when path and offset already match, which the handle does not change. A zero offset gives an empty buffer and no reads. A full disk still reports `noSpace` through the append. A truncate failure still falls through to the existing else branch.

Tests should leave the resumable partial through a helper that makes it the way the engine does, rather than writing it directly. The never-followed test should cover a FIFO, a symbolic link, a hard link to an outside file, an outside file moved in over a partial the engine made, and a folder holding someone's note. In each case it should check that the outside content and the note come out byte for byte unchanged, and that the download either fails or ends with the right content and SHA-1.